When a file fails to convert, the standard-error line only says "unreadable or not Radiance". That is too vague to tell why the file failed. The failure report should also name the specific cause, such as a picture whose header never ends.

The conversion tool currently reports a failed file on standard error as "Not converted: <path>: unreadable or not Radiance", followed by CRLF. Standard output keeps only the status lines. That generic phrase lumps together every failure, from an unreadable file to a truncated or malformed header. The reader probably already knows why it stopped, and that detail is dropped when the error is formatted. I want to keep the generic phrase as a prefix and append the reader's specific reason after another colon. Replacing the phrase outright would make existing messages less recognisable, and the prefix still states the broad category.

The error path probably needs to carry a reason string from the Radiance reader through to where the "Not converted" line is written. Each header-parsing failure then needs its own wording. In this test, broken.hdr lacks a header terminator, so the expected text gains "not a Radiance picture (no end of header)". The test should pin the full stderr line, including the CRLF. It should also confirm that standard output after the banner is unchanged at StatusLines(2, 1) and that good.png is still produced. The -q run that follows in the test probably needs checking against the new wording too.